Loading a file from one particular bundle probably holds its content twice: once unpacked inside the bundle file object, then again in the block handed back. Terrain files run to megabytes, so peak memory should stay at a single copy, with LoadFile's rules unchanged.

Today LoadFileFromBundle opens a QovaFile through OpenFromBundle and passes it to LoadOpenFile. The bundle file's LoadContent unpacks the whole entry into m_content, and LoadOpenFile then probably reads that into a fresh block. I want the entry unpacked directly into the block that goes to the caller. So I move the read-and-unpack step out of QovaBundleFile::LoadContent into a shared QovaBundle::ReadContent. I add LoadEntry, which wraps it in EntryOpened/EntryClosed so an archive that is not kept open is closed again afterwards. LoadFileFromBundle then moves next to OpenFromBundle, and both share a mount check that compares the pointer but never follows it.

LoadFile's limits still have to hold here. An empty entry, one whose size exceeds INT32_MAX, a null name and an unmounted bundle all return nullptr with size left at -1. Size is set to the entry size only on success. A test should check that the bytes match what Open plus read returns, that these rejection cases behave as described, and that the archive closes again afterwards.